The failures table in the HTML report puts each unit's measurement timestamp into the page without escaping it, while the neighbouring text columns are escaped. The timestamp should be escaped like those columns so that every row renders cleanly and consistently, whatever the stored text contains.

In failuresTable, each failing unit becomes a table row. The serial, station and reason fields go through escaped(), but measuredAt is appended raw. The verdict is also appended raw, both as the row's class and as a cell, and the two numeric columns come from orDash. The timestamp is probably produced by utcNowText when the record starts, so in practice it is likely plain. Still, the report renders whatever text is stored, and that may have been read back from saved records. I'm wrapping measuredAt in escaped() so it matches the other text cells. The rest of the row stays the same apart from line wrapping.

Another file also gives the station a fallback of "unnamed" when the host name is empty, so that column should never be blank. A test should build a unit whose measuredAt holds '<' or '&' and check that the generated row contains the escaped form. A plain timestamp should come out unchanged.